Stopping all launched servers can miss some of them. When one or more servers have already exited, the others may be left running after the call returns. Every server still alive should be stopped, whichever of them ended on their own beforehand.

In _vek_stop_servers, when pids is NULL the loop walks launched[] up to n_launched and calls reap_one(pid, NULL) on each entry to filter out those that already ended. Reaping probably drops the entry from launched and decrements n_launched. That shifts later entries down under the running index, so the entry right after a reaped one is skipped and never lands in targets. Walking backwards, or copying the list before the walk, would avoid the skip but keeps reaping tangled into the selection. I would rather call _vek_reap_servers(NULL, 0) once up front, so every server that ended leaves the list before the walk starts. After that, launched_index(pid) >= 0 is enough to pick targets.

A server that exits after that call is still unreaped, so its id cannot have been reused, and signalling it is still correct. An explicit pids array also works: ids already reaped simply fail launched_index. A test should launch several servers, let some non-adjacent ones exit, call stop with NULL, and check that every survivor is stopped.